When no dial-up line is up but the machine already reaches the internet through Ethernet or Wi-Fi, RAS enumeration still reports nothing connected. Callers then try to dial a modem for no reason. Enumeration should count such a machine as connected. A dial-up line that is up must still be listed, so it can still be hung up.

Today NetworkManager::list() gives me the dial-up profiles and the active dial-up connections, and enumerate() in the C shim reports only those. It has no notion of whether NetworkManager thinks the machine is online some other way. So I need a way to read the manager's Connectivity property. I add connectivity() next to list(), built on the same callManager helper. It calls Properties.Get on the manager path and reads a variant holding a u. If NetworkManager is absent, or the call or the read fails, it records lastError_ where it can and returns nullopt, so callers can tell "unknown" apart from a real value. I add a kConnectivityFull constant of 4.

The decision belongs in enumerate(), behind the C interface. That keeps the program and its test doubles free of D-Bus. When listing.active is empty and connectivity is full, it returns TY_RAS_ERROR_SERVICE_MISSING, which callers treat as connected. This check runs only after the listing succeeds. If the read fails, nullopt never equals full, so the old behaviour holds. The mock needs setConnectivity. The tests default to limited (3) and should pin two cases: Wi-Fi up with full connectivity returns SERVICE_MISSING, and a gsm line that is up with full connectivity is still listed.